When no character map is set, the text preview counts glyphs from the view offset. Scrolled a page into a font, it therefore shows the wrong characters. It should count from the start of a font the editor already knows holds the glyph, either a preset button or a font the finder found, and name that source in the status.

Today the editor state keeps the presets and their button captions, but not where they came from. The finder's results also live only in the dialog's candidates_ list. So when the preview has no map to go by, the only thing CharMapStore::activeMap can fall back to is viewOffset. I want the state to hold two more things: a list of found fonts (start, count, format, best first) and a presetsFromPlugin flag. With those, a lookup can take the known font of matching format whose range holds the glyph, on a glyph step. The status can then say "preset B", "plug-in button 2" or "found font 3".

I store the fonts in the state rather than reading them from the dialog, because the preview has to work after the dialog closes. The list has to be cleared on reset and whenever a new image is loaded, since it describes the old bytes. The flag is set only when a settings load is actually taken. A preset counts as running 256 glyphs. When several fonts hold the glyph, the nearest start wins.

The test should cover three cases:
- a preset that holds the glyph a page in, so counting starts at the preset's start;
- two overlapping found fonts, where the nearer one wins;
- clearing the list, which falls back to the view offset.